The benchmark file today only measures single cell clicks with the window's views read afterwards. Two interactions users feel just as much are not measured at all: dragging the pen across the grid, and stepping through undo and redo. Without numbers for these, a slowdown in pointer-move handling or in the snapshot swap of history steps would go unnoticed. I want benchmarks that report the per-cell cost of a drag stroke and the cost of a single undo or redo. They should cover both a Latin big-font setup and a Cyrillic normal-font setup.

The existing benchmarks set up a session with `Ready(edition, kind)` and time `ClickCell` followed by `ReadViews`, which stands in for what the window reads after an edit. Strokes go through `BeginStroke`, `ContinueStroke` and `EndStroke`, and history goes through `Undo` and `Redo`. None of these entry points is timed today. A drag differs from repeated clicks: the press takes one undo snapshot and each move after that should be cheap. So the right figure is the cost per cell touched, not the cost per iteration.

For the stroke, each iteration presses at (1,1), then sweeps rows 1 through 9 boustrophedon-style, reversing direction on even rows so every move stays adjacent. Each move is followed by `ReadViews`. The column bound depends on `state().wide`, 15 columns when wide and 7 otherwise, so the same loop works for both grid widths. I count every press and move and report `per_cell` as an inverted rate, which turns it into time per cell instead of a fixed iteration cost that hides how large the stroke is. `EndStroke` is inside the timed loop, which is fine because it happens once per stroke.

For undo and redo, I fill history first with 1000 clicks spread over rows 1–9 and columns 1–7, outside the timed region. The timed loop then alternates `Undo` and `Redo`, which leaves the history depth steady however many iterations run and means the stack never runs out. `ReadViews` runs after each step because the thumbnails and grid are redrawn. Both benchmarks use the same two captures as the click benchmark so the results line up.